The report-id test tries to cover two things at once. Besides checking the known hash and that the scan time's milliseconds are left out, it asserts that two ids collide when parts contain unescaped bars. That locks a flaw in as expected behaviour, so anyone improving how ids are built would have to break a test to do it. The test should check only the intended behaviour, and its name should say what that is.

Right now reportIdIsTheHashOfTheJoinedText builds a snapshot whose collectedAt carries 987 milliseconds. It compares payload::makeReportID against a fixed "wzel-" hash of "wrenlow-zel|2026-05-14T23:30:12Z|AMZN|Incoming Amazon Returns|K9W4QX7N2J". It then also asserts that ("E1|P", "S", "X") and ("E1", "P|S", "X") give the same id. That second comparison is not a contract. It pins an accident of joining with bars, and it would block any later change to escaping. I'm dropping it rather than flipping it into an inequality check, because this test isn't the place to decide on escaping. Whether makeReportID should escape bars still needs a separate look.

What stays is the real guarantee: a fixed snapshot and fixed parts yield exactly this id, and the milliseconds don't enter the text. I'm renaming the test to reportIdLeavesOutTheMilliseconds and putting a one-line comment above it saying so. The sha256 comment keeps only the joined text. This fits the wider trimming of cases in the other test files. I'm also removing the QRegularExpression include, which this file no longer appears to use. Nothing else in the file needs to change.